Pressing Analyze again while a pass is still running starts a new pass from inside the running one's visit to the event loop. Every press therefore nests another pass, with its own copy of the document, deeper on the stack. When a user presses many times, the stack and memory keep growing and older passes come back to life later. Repeated presses should not nest. The newest request should give the result, counted once, and the old pass should simply stop.

Right now Command1_Click calls runPass(*m_surface) directly, and analyzeRange builds a RangeSurface, hooks it to contentsChange and calls runPass the same way. Because a pass yields to the event loop, a click during that yield runs a whole new pass right there, below the old pass's frame. The old pass then resumes after the new one finishes and keeps going. I want both entry points to go through one startPass that takes the pass as a closure. If no pass is running, it loops: take the pending request, run it, and repeat until none is left. If a pass is already running, it only stores the newest request, calls m_pacer.stopAll() so the running pass ends at its next resume, and returns. Only the newest request is kept, so a burst of presses collapses into one follow-up pass. The RangeSurface and its connection move inside the closure so that they live only while that pass runs.

closeEvent already stops the pacer, so it must also clear m_nextPass, or the loop would start a pending pass on a closing window. The header needs the m_passRunning flag and the pending std::function member. The test should press Analyze many times inside the visit hook and check three things: every visit happens at the same stack depth, the rows are published once as with a single pass, and "cat" is counted 40 times with progress at 100.